Loading a long stereo file into the audio editor is slow. Every view gets the full mono and stereo lists at once: both waveforms and both spectrograms, even the ones on tabs the user cannot see. The stereo-to-mono mix is also done serially on one thread. The same thing happens during recording and spectral erase, where hidden views keep being fed data. I want a load, and the edits after it, to pay only for what is on screen. A hidden view should still show correct, current audio and the right playhead as soon as its tab is opened.

Right now `syncWaveforms` loops over `waveformView`, `waveformView2`, `spectrumView` and `spectrumView2` and calls `setAudioData` with `samples`, `sampleRate` and `stereoSamples` on each one, logging the time it takes. `loadStereoAudioSamples` first builds the mono list with an inline loop that averages each interleaved pair. A spectrogram's `setAudioData` is probably the costly part, and only one page of `viewStack` is visible at a time. So most of that work goes to widgets nobody is looking at. The inline mix also duplicates `StereoLists::mixToMono`, which I can parallelise once and then call from here.

My plan is to deliver the data lazily. `waveformView` always gets the data straight away, because its playhead and selection drive the transport and the edits, so it can never be stale. Any other view gets the data only if it is on the current page of `viewStack`. I check that with `currentWidget()`, matching either the page itself or a page that is an ancestor of the view, since a view may sit inside a container page. If the view is hidden, I add it to a `QSet<QWidget*> staleViews`; if it takes the data, I remove it from the set. Because the set holds plain widget pointers, it can serve both widget types. Two `refreshView` overloads share one templated `setViewData` that keeps the timing log. One alternative is a dirty flag inside each widget, but that touches two widget classes for what is really the page's own knowledge of what is visible. Another is to refresh everything on tab change, but that would pay the same cost as before, only later.

When the tab changes, `onViewTabChanged` has to call a new `refreshShownViews` after `setCurrentIndex`. That function goes through the three secondary views. Any view that is both stale and now shown gets the data, and it also gets `waveformView`'s playhead position, because it missed the playhead moves while it was hidden. `refreshShownViews` is called after the index changes, so `isShown` sees the new page.

Other places that push data to the views need the same rule. `onSpectralErase` should go through `refreshView`. During recording, `drainRecordedBlocks` feeds `processAudioFrame` to both spectrograms. A hidden spectrogram should skip that and be marked stale, so it later gets the whole list in one call. In `refreshTakeViews`, `waveformView2` should likewise skip `appendAudioData` and `setAudioData` while hidden and be marked stale. One point needs a check: `refreshTakeViews` hands the widgets the take mixed into a temporary `mono` list. A stale view refreshed later gets `samples` instead, which is correct only if the take has been committed to `samples` by then. I need to look at what happens when the user switches tabs mid-recording.

For `mixToMono`, I keep a serial path for short material. Once the input reaches at least two slices of `1 << 20` frames, I run `QtConcurrent::blockingMap` over the slice start offsets. Each task writes to a range of `out` that no other task touches, so no locking is needed. I clamp the last slice to `frames`.

Tests should pin down several things. `mixToMono` must return identical output just below and above the threshold, including a final partial slice. A hidden spectrogram must receive no data on load, and must match `waveformView`'s data and playhead once its tab opens. `waveformView` must always be current. A view that is shown while data arrives must not be left in `staleViews`.